Message box kinds and answers are plain ints today. A caller can pass an answer where a kind belongs, or compare a kind with the wrong constant, and nothing catches it. They should be distinct types, so that such mix-ups fail to compile while every box keeps its present behaviour.

Today the msg namespace packs a box's buttons and the second-default bit into one int. kOk is 0, kOkCancel 1 and kYesNo 4, kSecondDefault is 256, and buttonsOf masks that bit off. Answers are further ints, 0, 1, 5 and 6, so a kind and an answer are the same type. The scripted test double in this file returns No for a yes/no kind when it has no queued answers, and Ok otherwise. Its signature and that fallback depend on the int scheme. I will replace the ints with a Buttons enum, a Default enum, a Kind struct that carries both, and an Answer enum.

A typed enum with bit operators would still mix "which buttons" with "which default". A struct with an operator| keeps call sites like Buttons::YesNo | Default::Second readable. Kind's constructor is implicit, so a bare Buttons still serves as the default argument. Every showMessage override has to follow, and so do the queued answers here, which must become msg::Answer. The kind-and-answer table test should keep pinning that Enter on a second-default box picks No or Cancel.